When a folder in the tree view is expanded, listing its subfolders can stall the whole window. The subfolders should be enumerated off the UI thread and inserted into the tree once ready, so expanding a slow or large folder keeps the UI responsive.

Right now OnCreate builds the tree pane, sets up its images and inserts the root, but nothing owns the work of filling in subfolders on expand. The file list already has a pattern: an owning object in the shell state whose worker threads post PM_FILELISTWORK to the main window, and MainWndProc forwards that to Shell().files->OnWorkDone(). I'll mirror it. I'll create a FolderTree over shell.tree, with the main window as both parent and notify target, and give it its own message, PM_FOLDERTREEWORK at WM_USER + 3. MainWndProc routes that message to Shell().folders->OnWorkDone().

A separate message keeps the two workers from draining each other's queues. The null check on Shell().folders matters because a worker's post can land before construction finishes or after teardown has started. The shell state needs a folders member, and the tree's expand notification probably needs to hand off to it. A test should expand a folder and confirm its children show up only through the posted-message path.